This UI test fixture carries its own copy of the private-Xvfb plumbing. It spawns Xvfb with a display-number pipe, points DISPLAY at it, and kills it on teardown. It also grabs window pixels by hand through XGetImage and XGetPixel. Other application tests need the same two things, a display nobody else touches and a way to read a window's pixels, and each copy drifts on its own. I want this fixture to use the shared test helpers for both jobs. Its behaviour should stay the same: an isolated 1920×1080 screen and RGB screenshots of the window.

Right now SetUp calls StartDisplay. That opens a pipe, posix_spawnp's Xvfb with -displayfd 3, a 1920x1080x24 screen and -nolisten tcp, and sends stderr to /dev/null. It reads the display number up to the newline and sets DISPLAY to ":" plus that number. The spawned pid lives in the xvfb member, and TearDown sends it SIGTERM and waits on it. Capture does its own XGetWindowAttributes plus XGetImage, walks the image with XGetPixel, splits each pixel into 8-bit red, green and blue, and then destroys the image. None of this is specific to this test. It is general "give me a private X server" and "read this window" code that has ended up inside one fixture.

The apptest helpers offer a PrivateDisplay and a ReadWindow that returns a Picture. I plan to have a PrivateDisplay member called screen. SetUp will call screen.Start(1920, 1080) inside ASSERT_TRUE and then set DISPLAY from screen.Name(). I'm keeping the setenv in the fixture instead of hiding it in the helper, because XOpenDisplay(nullptr) and the spawned application both read DISPLAY. Keeping it explicit here makes that dependency visible. The comment about why we want our own display moves up to the Start call. I still need to check that PrivateDisplay shuts Xvfb down in its destructor. If it does, the kill and waitpid in TearDown can go, and so can the xvfb pid. If it doesn't, I'd be leaking a server per test.

Teardown order matters. XCloseDisplay runs in TearDown, and screen is a member, so it is destroyed after TearDown finishes. The client connection therefore closes before the server goes away, which is the order we want. The application process is also killed in TearDown before that point.

In Capture I'll build the Shot from picture.width, picture.height and picture.At(x, y). I'll keep the same shifts and masks to pull out the three channels. That only works if At returns the pixel packed with red in bits 16–23, the same way XGetPixel gave it on the 24-bit Xvfb visual. I should confirm that in the helper. The old code returned an empty shot when XGetImage failed. Now the behaviour depends on what ReadWindow does on failure. A zero-sized Picture would give an empty shot just like before, and I'd like that to hold.

With this done, the Xutil.h and fcntl.h includes are no longer needed in this file, because XGetPixel, XDestroyImage and O_WRONLY are no longer used here. signal.h and spawn.h stay, since the application process is still spawned and killed with SIGTERM. environ and the posix_spawn calls are still used for it too.

The existing tests themselves are the check. They should still skip when xdotool or Xvfb is missing. They should still get a window on a private 1920x1080 screen, and their pixel comparisons should pass without any change to expected colours. If colours come out with red and blue swapped, or everything reads black, then the Picture format assumption is wrong. Running the suite several times in parallel would show whether display isolation and cleanup still hold.